The code that builds column requests repeats itself. This file has its own small helper that fills in a column's name, type and options. The recipe schema builder and the shared test helpers each assemble the same structure by hand, setting each field one after another. The copies can drift apart, and defaults such as nullability are decided separately in each place. I want every one of them to build plain column requests the same, shared way. The columns each place asks for, and every extra setting layered on top, must stay exactly as they are today.

Today `EveryColumn` relies on a file-local `Column(name, type, options = 0)`. It default-constructs a `vdb::TVdbColumnRequest`, sets `Name`, `ColumnType` and `Options`, and returns it. The function then changes some of the results in place: `MaxLength` on the string, wide-string and fixed-binary columns, `Scale` on `ENERG`, `Precision` on `ELKIDO`, `EnumNames` on `JELLEG`, `LinkedTable` on `ETELTIP`, and, when `config.Level >= 5`, the Hungarian collations on `NEV` and `HVALOSZ`. The recipe schema code and the `vdb::testing` helpers each write the same three assignments themselves, so the "make a column request" step exists several times over.

The fix is to have one constructor in the `vdb` layer, `ColumnRequest`, and a text variant for the cases that also set a width and a collation. Every caller goes through them. In this file I delete the local helper and call `ColumnRequest` directly. `EveryColumn` already has `using namespace vdb;`, so the unqualified name resolves without more qualification. I leave the per-column changes after construction alone. They are specific to this scratch table, and folding them into special-purpose constructors would only move the clutter somewhere else.

I could keep a thin local `Column` that forwards to the shared function, the way the recipe builder and `vdb::testing` keep theirs. Those wrappers earn their place because they bake in `coNullable` for every column. Here the options vary column by column, so a wrapper would only rename the call. The other reason is the name itself. `vdb::testing` already has a two-argument `Column` that is always nullable, and a local `Column` with a different default invites confusion. If this file ever pulls in those helpers, the overloads could also resolve in a way nobody intended.

The edge case to watch is the default. Six columns here pass no options: the auto-increment id, `LEIRAS`, `JELLEG`, `ETELTIP`, `KEP` and `MEGJ`. They depend on options defaulting to zero, meaning not nullable. I need to confirm that `ColumnRequest` has a third parameter defaulting to 0 and no other default such as `coNullable`. If it does, those columns would quietly become nullable and the table would change shape. I should also check that `ColumnRequest` leaves every other field at its default-constructed value, as the old helper did. Otherwise something like `MaxLength` or a collation could leak in before the in-place settings here.

Beyond this file, the recipe builder's `Column`, `Text` and `Memo` and the testing `Column` and `Text` move onto the shared functions. The recipe schema also moves from string literals to the `schema` name constants, which is a separate but related cleanup. I still need to search this file and its neighbours for any other caller of the deleted local `Column`. Any caller left behind would fail to build, or would bind to a different overload.

A test should pin down the column list `EveryColumn` produces, both at a level below 5 and at 5 or above. That means the name, type code and options of every entry, in order. In particular the columns that pass no options must still come out not nullable. It should also check that `MaxLength`, `Scale`, `Precision`, `EnumNames`, `LinkedTable` and the collations appear only where they are set. Ideally a table created from this list would be read back and compared with the request.